The picture-making tool writes the figure and input-tab pictures into the resources directory, but the program has no icon of its own to ship with them. It should also produce a 128-pixel program icon there, keeping transparent corners, and fail clearly if it cannot be written.

Today main loops over the pictures, writes each as a JPEG into the directory given on the command line, and returns 1 with a "brekka-make-pictures: cannot write" message on stderr when a save fails. The library side is gaining a loader that reads a PNG from the picture resources and turns it into the window icon. That means the generator must put that PNG next to the JPEGs, or the resource is missing and the icon comes out null. I also update the header comment to say the icon is written too.

I don't route the icon through the JPEG writer. JPEG has no alpha channel, so the rounded, transparent corners would be filled in. Instead I call the drawing routine at 128 and save through QImage with the "PNG" format. The failure handling matches the JPEG loop, with the same message prefix and exit code 1. A test should check that a run creates a readable PNG of the expected name and size with transparent corners, and that it fails when the directory is not writable.